The program is getting a wrong-question book and a run history, and these need their own tables in the user's database. Today nothing makes sure those tables exist at startup. If they cannot be set up, the user should get a plain notice, and the rest of the program should keep working as before.

In main, after the database opens, the code shows an information box if the database is read-only. Then it sets up the failure notifier. Nothing at this point prepares the tables that the new features use. Grading in PracticeSession now records answers through an optional StudyRecorder, and the new answer_tally table expects its schema to exist. I'll add a single call, AddedTables::ensure(mainDb), right after the read-only check. It returns an empty string on success and a problem description on failure. On failure it shows AddedTables::unavailableNotice in the same kind of QMessageBox. Startup is not aborted, because old functions don't depend on these tables.

The likely failure is a read-only database, which would then raise two notices in a row. I'll accept that for now. A test should check that an existing database gains the tables and keeps its old data. It should also check that a failure returns a non-empty message and does not stop startup. PracticeSession probably runs with m_study null when the tables are missing; I still need to confirm that.